A conversion currently needs the whole source in memory before it starts, and its per-second work assumes the length is known up front. I want the converter to read a source a block at a time. That includes sources that only know their length once they reach the end, as an MP3 does. The pattern bytes and the progress lines must stay exactly as they are today, whatever the edition, difficulty, thread count or block size. If a source turns out to be damaged partway through, the conversion must stop, report the failure to the caller, and leave no file at the output path.

Today `write_pattern` and `convert` work from a `wave_sample` that holds every frame. The loudness pass shows the assumption most clearly. `measure_loudness` indexes `source.data` directly at second k, times `sample_rate`, times the stride. It needs `seconds` before the loop starts, and it runs over all of them in one pass. Nothing in that shape can accept frames as they arrive, and nothing can cope with a length that is zero until the end.

The motivation is memory, and the decode layer is gaining `stream_open` and `stream_read`. A stream can report `frames` as 0 at first and only give the real count after the last read. So the converter has to consume a source through an interface that hands out frames in whatever amounts it likes. That probably means an abstract sample stream, with `wave_sample` as one implementation. The loudness pass becomes a meter object that is fed frame by frame and asked for its results second by second.

I could read the whole stream into a buffer and keep the current code, but that throws away the reason for streaming. I could also trust `frames()` at the start, but an MP3 reports 0 there. The converter therefore has to count whole seconds as they arrive. It can only print the progress lines once the total is known, which is at the end. For this to be invisible, the lines must come out identical to the in-memory run.

The edge cases are mostly about where block boundaries fall relative to seconds. For the main test I'll use a length of 4 seconds plus 123 frames, so a partial trailing second is dropped the same way in both paths. Block sizes of 1000 frames split a second into many reads, 44100 matches a second exactly, and 100000 spans more than one second. Threads at 1, 2 and 5 exercise the worker hand-off when frames arrive late. For failure, I'll test at frame 0, a little into the fourth second, and at exactly the end. In the last case every frame has been delivered and the read that would report the end throws instead. That last one matters because nothing should get committed just because all the data was in.

For the tests I want a fake stream rather than a real decoder, so I control the block size and the failure point exactly. It reports `frames()` as 0 until a read returns 0, caps each read at `block`, and throws the source-failure exception once `next_` reaches `fail_after_`. The reference output comes from an in-memory `wave_sample` of the same interleaved music, written with one thread. The streamed runs must match its bytes and its console text in every edition and difficulty.

The failure test goes through `convert` with a real output path inside a scratch directory. It expects the failure exception to propagate, and it expects the directory to be empty afterwards. That means the output has to be written to a temporary file and only moved into place on success. I still need to check whether `convert` already does that, or whether it needs to change. The worker threads also have to stop cleanly when the reader throws, much as the existing test that throws from the progress report expects.